Values the engine writes into SQL statements are wrapped in double quotes. SQLite reads a double-quoted word as a column name whenever a column of that name is in scope. So saving a record whose typed text happens to match a column name (for example "vip") stores that row's column value instead of the text. Filters on such words go wrong in the same way. Typed numbers are also passed through without any check. Saved and searched values must be exactly what the user typed. A number that cannot be written should stop the save before anything is written, instead of producing bad data.

Today ToStoredText upper-cases text that has a wide character, doubles inner double quotes, and the callers wrap the result in double quotes. The record actions used a quotedName helper that doubles inner double quotes and wraps the name in double quotes, and the filter code builds date conditions as dq + value + dq. Double quotes are identifier quotes in standard SQL, and SQLite only falls back to treating them as a string when no matching column exists. That fallback is the cause of the problem. Escaping inner quotes better would not help, so I'll add SqlStringLiteral: single quotes around the text, inner single quotes doubled. I'll split the case folding out as ToStoredCase so callers can fold first and quote second. ToStoredText stays, but only for the placeholders that form authors quote themselves. The filter's quoted() and the record save code switch to the new literal.

For numbers I'll add NumberKindOfType. It maps the engine's own types (TEXT, DATE, BOOLEAN, IMAGE, FILE and so on) to None and then follows SQLite affinity: anything containing INT is Whole, char/clob/text/blob are None, the rest are Decimal. NumberLiteral accepts an optional sign, digits, and for Decimal one separator, either the locale's or a dot, and emits dot-form SQL. It returns nothing for an empty input, a bare separator with no digits after it, or a Whole value outside the 64-bit range. Tests should pin down the following. A value equal to a column name is stored literally. Apostrophes round-trip. "-,5" in a comma locale becomes "-0.5". "+" and "1." are rejected. A value just past the qlonglong limit is rejected. The save code needs a refusal path for rejected numbers, which I'm sketching in the record actions.